Comparing two ProteinDigestor objects with == can make undefined behaviour sanitizers report a null pointer passed to memcmp. This happens when one digestor's numbering list was emptied and the other's never held anything. Equality should work for every pair of objects without tripping the sanitizer, so sanitizer builds stay clean.

Today ProteinDigestor::operator== compares m_sequence and then compares m_digestNumbers with QList's own ==. For element types it treats as plain memory, QList's == probably ends in a memcmp over the two data pointers. Take two lists with zero elements, one that was cleared but kept its allocation and one that never allocated. They can reach that memcmp with one pointer null. Passing null to memcmp is undefined even with a zero length, which is what the sanitizer flags. Both lists are empty, so the answer is right, but the call itself is not allowed.

I'll replace that comparison with the four-iterator std::equal over cbegin/cend of both lists and include <algorithm>. That form checks lengths and compares element by element, so it never hands a null pointer to memcmp. A short comment will say why QList's == is avoided, so nobody "simplifies" it back. The m_sequence comparison stays as it is. A test should compare a digestor whose numbering was filled and then cleared against a freshly built one, under the sanitizer. It should expect equality and no report. It should also check that lists of different lengths still compare unequal.